Data files cannot declare a rotating widget today: the transform widgets that can be named from data cover zoom, smooth movement and masking, but not rotation. Content authors need both a static rotation and a rotation that animates over time, addressable by name from data.

RegisterWidgetClasses maps data-facing names to widget classes via RegisterObjectClass. The transform section registers TZoomWidget as "zoom_widget" and TSmoothMoveWidget as "smooth_move_widget", and the comment there says the transform base is never named by data. Any class not registered here probably cannot be created from data by name, so a rotation widget, even if implemented, is unreachable until it has an entry. I'll include the rotate widget header next to the other transform headers and register two names: "rotate_widget" for TRotateWidget and "rotate_widget_timed" for TTimedRotateWidget. That follows the existing snake_case scheme. Using two names instead of one class with a mode flag keeps each class focused and matches how the other transforms are split.

Both class names must exist in the new header. The two strings must also not collide with names that are already registered. It is worth checking whether the registry rejects duplicate names or silently overwrites them. A test should look up both names through the widget factory and check that each builds the right type. It should also check that the existing transform names still resolve.